The fee, prepayment and refund timings compare each business run through its frame with a replay of the same SQL run as plain statements. The business writer now saves differently. It draws the number after changing the period's numbering row, changes the property's guard row, and checks again under lock what the frame loaded. The replays still run the old sequence, so the two sides no longer do the same database work and the comparison misleads. The replays should run what the frames now run, and they should fail when a check would fail.

Today `replayBusiness` opens a transaction and bumps the numbering row with `LAST_INSERT_ID`. It then reads the period's largest serial with `LOCK IN SHARE MODE`, runs the body and commits. The result of each step is folded into `ok`, but the commit still runs after a failure and nothing is rolled back. The frame's save now goes through `BusinessWriter::save`. That save changes the period's numbering row first, with the writer's own lock wait, and reads the largest serial plainly. It creates the numbering row for the period's first business, or sets it when it is behind. So the replay sets the same wait by prefixing `SET STATEMENT innodb_lock_wait_timeout` with `BusinessWriter(db).lockWaitSeconds`. It uses `numRowsAffected` and the last insert id to tell absent from behind, and it inserts or updates to match. On any failure it rolls back instead of committing. I leave out the writer's session checks and its reruns after a conflict. They are the program's own work, not statements the database does for the business, and the header comment should say so.

The fee load changes too. The frame now keeps what it loaded, which is each fee's last charge and each meter group's readings, so `FeeSave::plan` can carry them into the save for re-checking. The replay therefore builds a `FeeSave::Loaded` from `FeeLoad::lastCharges` and from `groupReadingsStatement` without locking, read through `groupReadingsFromQuery`. It passes that to `plan`. The meter-column check also behaves differently now. `FeeLoad::isMeterColumn` reads every value of `SHOW COLUMNS FROM meter`, while `bare` probably only counts rows. So I add a small `meterColumns()` helper that reads every column of every row, and I call it where the frames do: on loading and again on saving. That also removes the `meterColumns` string constant. I also switch the meter group split to `FeeSave::meterGroup`, so it cannot drift from the save's own parsing.

Inside the fee transaction the body now follows the save's re-checks. It touches the guard row through `RealtyGuard::touch`, confirms the property row exists, and reads each fee's latest business with the locking form of `feeLastChargeStatement`. It compares that with the `loaded` value in the plan. It then re-reads each meter group's readings with locking and compares them with the readings the plan carries. After that it runs `FeeSave::statements`. These are ordered money, then the feelist rows, then one marking UPDATE per meter row, then the log. The marking UPDATE at index `k`, for meter `k - 1 - plan.fees.size()`, must affect exactly as many rows as that meter's readings. A mismatch fails the replay, as it would fail the save.

For the prepayment, the opening balance now comes from the latest-balance read the load already does, kept when the fee is the electricity fee. This replaces a separate query that ran later, so the standalone `balance()` helper goes away. Before saving, the replay runs the column check again and touches the guard row. It also checks the locked latest precharge row: the balance must equal the opening, and the date must not be after the drawn date. With no row, the opening must be zero. The frame would also read, tick and charge tied fees, and this replay does not. So if `tiedFeeRowsStatement` returns any rows, I report that the replay doesn't model them and mark the run failed. The alternative is a silently unfair comparison.

For the refund, the locked deposit row must not already carry a refund date (column 4 null), and its amount must be positive. Then the guard row of the reference property is touched before the money row.

To check the result, I run each report against a generated site and confirm that no replay fails, which shows the replay's checks agree with what was loaded. I also confirm that the frame and the replay leave the numbering row and `money` serials consistent across the runs taken in turns. If the numbering row was missing, the first run in a fresh period should create it and later runs should not recreate it.